The test helper that loads XML sample files fails with "cannot parse" whenever the same process has also run the program's own XML layer, because that layer makes the parser refuse every external resource, the file itself included. Content tests that mix both, such as the new tax-risk checks, need to load their sample files anyway.

Right now XmlFile's constructor hands the path straight to xmlReadFile with XML_PARSE_NONET and the error and warning suppressions. libxml2 treats the document file as an external resource too. Once the program's XML code has run in the same test binary and set its refuse-everything policy, probably through a process-wide loader hook, the read gets nothing back and we throw "cannot parse". I would rather not reset that global policy from the tests, since the tests should run under the same conditions as the program. Reading the file myself and calling xmlReadMemory avoids the loader entirely. I still pass the path as the base URL so that messages and relative references make sense.

I read in binary through istreambuf_iterator so the bytes, including the windows-1251 encoding declaration, reach libxml2 unchanged. If the file fails to open, the stream is false and I pass nullptr, so we still get the same exception. I add XML_PARSE_HUGE in case some sample files are large. A test should load a sample after the program's XML layer has run in the same process.